Today, reading an attribute's value asks the HDF5 library to re-encode and decode the stored datatype. That means types the guard never vetted, such as enumerations whose size disagrees with their base, reach the library. The kind of an attribute should instead come from the datatype message the guard already decodes and checks from the file's bytes.

HdfAttributes::Check already decodes the attribute message's datatype into a local HdfMessages::Datatype to work out sizes.valueBytes and sizes.typeBytes. It then throws the decoded type away. The value reader meanwhile calls H5Tencode on the library's type and decodes that a second time. I would rather hand out the type Check has already validated than add a second decoder or keep trusting the library's encoding. So Check gets an optional out-parameter, HdfMessages::Datatype* decoded. When it is non-null and every check passes, the local type is moved into it just before returning true. On failure the pointer is left alone. The header forward-declares the struct and defaults the parameter to nullptr, so existing callers compile unchanged. I need to include <utility> for std::move.

The attribute-value code can then take its Kind from this decoded type. Asking the library should be kept only for types our writer wrote in an editing open, which the image does not hold. Tests should pin that size mismatches are rejected. That covers enumerations smaller or larger than their base, including inside arrays and compounds. A well-formed enumeration should still pass.